On MariaDB, a guestbook search cannot narrow its work the way it does on SQLite. SQLite has an FTS5 trigram index over the messages' texts, so a keyword search reads only the messages that hold the keyword's trigrams. MariaDB has no such index, so every search reads all of the guestbook's messages. That gets slow on large guestbooks. MariaDB should keep an equivalent trigram index over the searchable texts (subject, message, guest name, email), and keep it current as messages are inserted, updated and deleted. Bulk loads such as migration and test seeding must not become much slower because of it.

Today the MariaDB schema, run statement by statement when a handle connects, creates the guestbook tables, counters and version triggers, but nothing that indexes text. The header says it outright: MariaDB has no trigram index, and a search reads the messages. The engine side is being reshaped so that a store can offer an IndexedSuperset condition built from its own trigram data. The MariaDB engine will join a trigram table on up to four of the keyword's trigrams, matched on column and lowered gram. That query needs a table to read, and it must be filled exactly the way the query's trigrams are cut: three characters at each character position, lowered.

The schema therefore needs a liuyan_tri table of (gram, col, id) with primary key (gram, col, id), which matches the lookup, plus a key on id so a message's rows can be deleted. It must compare bytes, so it uses utf8mb4_nopad_bin. Lowering is done explicitly on both sides. This keeps the index a superset of what Contains folds (A to Z only) without relying on collation folding. varchar(3) counts characters, so a three-character gram of multibyte text fits.

Triggers maintain the table. After an insert, a procedure is called once per searchable column. It walks char_length minus 2 positions and does insert ignore of substr(t, i, 3), so repeated trigrams collapse. An empty or null text (coalesced to '') or one shorter than three characters yields no rows. That is fine, because IndexedSuperset returns nullopt for keywords shorter than kTrigram. After a delete, every row for old.id is dropped. An update re-cuts only when id or one of the four texts actually changed, compared with <=> so nulls count as equal. Otherwise the visit counters and other column writes would churn the index for nothing.

Doing this per row with a loop is slow for bulk loads such as migration and seeding. I considered relying on the triggers alone, but a session variable, @tavobook_bulk, lets the insert trigger skip its work. A set-based liuyan_tri_fill(first_id) then cuts every text at once by joining liuyan against the seq_1_to_16777216 sequence engine table, for ids from first_id on. That bounds a text at 16777216 characters, which is more than the limit of mediumtext in bytes and so enough. The update and delete triggers still run under bulk mode. The test helper SeedSeries sets the variable on MariaDB, calls liuyan_tri_fill(0) after the seed insert, and resets the variable to null. The migrate tool needs the same treatment, which I still need to check. The statements use "if not exists" so that reconnecting stays idempotent.

Tests should pin down several things. A search on MariaDB finds the same messages as on SQLite, including multibyte keywords and mixed case. Editing a message's text moves it into or out of the results, and deleting it removes it. A message only bumped by a counter update keeps its trigrams. Seeded data is searchable after the bulk fill.